Three pieces of board behaviour have no tests. The tile preview must copy each referenced tile from the composed image and quietly skip entries that point outside the sheet, such as coordinates from a damaged file. Redrawing the sprite-sheet view for one cell must leave that cell's frame and its neighbours alone. Laying out the board must centre it in its container, shifted by the saved scroll offset, and render it once. The board's drawing code is being reworked, so these behaviours need to be pinned down first so that regressions show up.

Nothing in the board tests checks these code paths, while the grid overlay drawing in another file is being rewritten to work row by row and the guide bar thickness now comes from a named half width. I want the neighbouring rendering paths covered too, so that I can tell whether a change there breaks something nearby. I can drive everything through the existing fixture: `startBoard` with a tile set or a sprite sheet, `vars()`, and the draw functions. That way I do not have to compare whole bitmaps.

For the tile preview, I fill tile (1, 0) of `composedImage` with green and point preview slot 0 at it. Slot 1 gets {100, -5}, which is what a damaged file might hold, and slot 2 gets {-1, 0}, which is probably the empty marker. The test first asserts the preview width of 7 × 32 + 2, so a layout change fails loudly before any pixel reads. Pixels (1, 1) and (32, 32) should be green, which pins the one-pixel border and the full tile extent. The second and third slots should stay white, showing that nothing was copied for them and, just as important, that nothing crashed.

For the sheet view, I call `refreshAllViews(true, false)` first so that the view is fully drawn. Then I turn the composed image green and call `drawSheetView(1)`. The cell at (25, 65) in the view, probably the current cell (1, 2), should pick up green on its inside at (26, 66). Its outer ring at (25, 65) should stay black, and (24, 66) in the cell to the left should stay as it was. Calling `drawSheetView(0)` should then turn (25, 65) green. I should check exactly what the argument means before I write the comment.

For the layout, I subclass `CountingView` so that it reports an 800 × 600 container and records what `placeBoard` receives. I set zoom 10 and scroll (30, −20), then call `updateBoardLayout(false)`. I expect a size of 241 × 321, which is the board at zoom plus the one-pixel grid edge. The top-left should be the container centre, minus the scroll offset, minus half the size rounded down, that is 120 and 160. `boardRenders` should be exactly 1, so that the layout neither skips the render nor repeats it.